When an update run ends, the update log is only deleted if its name still points to the run's own file. If something else was put at that name during the run, the log is silently left alone. The user gets no word about it. The library logs already report this case. The update log should report it the same way, whether the log was meant to be removed or kept.

Today CloseUpdateLog(remove) calls std::remove only when remove is set and mainLog.IsAt(mainLogPath) holds. In every other case it just closes the file. If a different file or a link now sits at mainLogPath, nothing is said. FinishLibraryLog already handles this for library logs. It uses RenameIfSame or RemoveIfSame with the file's identity. When that fails, it writes the reason to stderr and, while the update log is still the run's own file, to the update log as well. I will move that reporting part out into SayLogLeftAsItIs(label, path, why), so both kinds of log share one notice. It stays quiet when NameTaken(path) is false.

For the update log, I take mainLog.Identity() while the log is still open. With remove, I call RemoveIfSame, so only the file the run wrote is deleted. Without remove, I ask WhyNotSame, which also covers the kept case. The notice goes out before mainLog.Close(). Tests should cover the following. A swapped-in file at the log path survives and is named on stderr. A missing log produces no notice. The normal path still removes or keeps the log silently.